The in-memory table is being changed to keep its records packed rather than as rows. The grid model still reaches into stored rows by reference: it remembers a record as a Row pointer and reads cells through RowAt. Those references will no longer exist. The view needs another way to keep track of a record and to read cell values.

Today TableModel::StoredRow hands out a pointer to the stored Row at a position, and PositionOf finds a record again by walking every position and comparing addresses against that pointer. ValueAt reads a cell by indexing the reference RowAt returns. Once MemTable packs records, RowAt returns a copy. A pointer into it dangles at once, and comparing addresses means nothing. MemTable now gives each record an identity: IdAt for a position and PositionOfId to go back from it. It also has ValueAt(position, field), which reads one value without building a row. So I'll make StoredId return an optional uint64_t, with nullopt when the position is out of range. PositionOf will take the id and defer to PositionOfId, still returning -1 when the table is inactive. ValueAt will read through the table's ValueAt.

Using the id rather than a copied row matters, because two records can hold equal values. The id also follows a record as edits re-sort it. Callers of StoredRow and PositionOf that hold a Row pointer across edits still need a look and have to switch to ids. Tests should pin down that an id keeps finding its record after an edit moves it, and gives -1 once it is deleted.